The hours tool's date and coordinate options only accept strict forms. Dates must be "YYYY-MM-DD" with a four-digit year, or an era date. Coordinates must be plain degrees and minutes. People type "2026年6月21日", "1860/3/24", full-width digits, stray spaces, "35°22′" or "北緯35度22分", and today these are refused. Every such form should be read as the person typed it and give the same result as the plain form. Bad values should still get a one-line message naming what is wrong.

ReadDate currently returns a CivilDate, and its comment limits it to "YYYY-MM-DD" with all four year digits, or an era date from the old texts. Every date option, and the date part of --at, goes through it. So the cleanest move is to have it return the core's TypedDate and lean on the core's typed-date reader. That reader already takes slashes, 年月日, full-width digits and era dates. Writing yet another parser here would duplicate that, and the two would drift apart. Callers that use the result as a CivilDate will need to follow the new return type; I still need to check where they take the date out of it.

For places, ResolvePlace should read names and coordinates as typed, trimming blanks and accepting full-width digits. Coordinates also need degree, minute and second marks (°′″ and 度分秒) and hemisphere words in front (北緯/南緯, 東経/西経). Seconds are rounded to the nearest minute. Each axis should refuse the other axis's words by name, so "東経35度" given as a latitude is refused as "緯度に 東経 は使えません". A sign together with a hemisphere word should be refused, and so should seconds over 59 and a marked angle with leftover text such as "35度22". A --name that is only blank is refused. I'll update the header comment to say that --name renames any of the place forms.

Tests should pin two things. First, each typed form gives the same output as its plain form. Second, each refusal produces its exact one-line message.